In the print preview, Page Up, Page Down, Ctrl+Home, Ctrl+End and Ctrl+plus/minus only work when the window itself receives them. Once the page view has keyboard focus, the keys go to the scroll area instead: Page Up and Page Down scroll by a screenful rather than moving by a page, and the zoom shortcuts do nothing. The page view should answer these keys itself: a page at a time, first and last page, and one zoom step. Ctrl+wheel should also step the zoom the same way the zoom buttons do, including from a fitted zoom.

Today `PreviewWindow::keyPressEvent` handles the navigation and zoom keys and passes anything else to `platform::TForm::keyPressEvent`. `PreviewPages` is a `QAbstractScrollArea`, and a scroll area handles Page Up, Page Down and the arrow keys itself when it has focus. A key event goes to the focus widget first, so the window's handler probably only sees these keys when nothing inside the view accepted them. In the usual case, where the page view has focus, a page key scrolls by a viewport and the window never learns of it. The existing test hides this because it sends keys straight to the window object, not to the view.

The fix is to move the key handling into `PreviewPages::keyPressEvent`, beside the wheel handling it already has. Page Down and Page Up go to `currentPage()` plus or minus one. Ctrl+Home goes to 0, and Ctrl+End to `m_count - 1`. The view counts pages from zero, while the window's `goToPage` counts from one, so I have to translate the window's `goToPage(1)` and `goToPage(pageCount())` into 0-based indices. The view calls `showPage` directly. I still need to check that `showPage` clamps an index of -1 or `m_count`, because Page Up on the first page and Page Down on the last will produce those values. The window should still follow the current page through whatever signal the view already emits when its current page changes.

The zoom stepping also needs to move down. `PreviewWindow::zoomStep` reads `pages->zoom()` and calls `pages->setZoom`, so it belongs on `PreviewPages`. I will make it public so the window's zoom-in and zoom-out buttons can call `pages->zoomStep`. This also lets me fix the wheel handler, which has its own copy of the step search. That copy rounds the zoom to a whole percent and compares integers. With a fitted zoom that sits close to a step, rounding can land on the step itself, and the search then moves one step too far. The window version compares the unrounded percentage with a 1e-6 tolerance, so that is the one to keep. The two also differ at the ends: the wheel version leaves `next` at the current percentage when no step lies beyond it. That would keep a fitted zoom above the top step, or below the bottom one, where it is. The window version clamps to `kSteps.back()` or `kSteps.front()`. One shared function removes the drift between them, and the wheel handler reduces to calling it with the notch count when that count is non-zero.

Inside the key handler, I use an optional page and an integer zoom direction, so the handler ends in one place: show the page, or step the zoom, or else pass the event to `QAbstractScrollArea::keyPressEvent`. That way Home and End without Ctrl, plus or minus without Ctrl, and the arrow keys keep the scroll area's own behaviour. Both Key_Plus and Key_Equal count as zoom-in, because Ctrl+= is how plus is typed on many layouts without Shift.

Once this is in place, the window's `keyPressEvent` override and its private `zoomStep` are removed from the class declaration. `<optional>` has to be included.

The test should send the keys to `w.pages` rather than to the window, since that is where focus sits in practice. It should check that Page Up and Page Down move by exactly one page, and that Ctrl+End and Ctrl+Home reach the last and first pages. Ideally it should also check that Ctrl+plus and Ctrl+minus from a fitted zoom land on the neighbouring steps.